The date tests are split into more test cases than the behaviour calls for. Date comparison has its own case, separate from the case that already checks unset dates, copies, the tm form and years at INT_MIN and INT_MAX. Refusing texts that hold a NUL byte also has its own case, separate from the case that reads time spans. I want each of these folded into its neighbour, so that related checks sit together and the suite stays compact. Every current assertion must still run with the same expected values. The names of the two widened cases should say what they now cover.

The first ORVDate test checks several things. An unset date reads as zeros. A copy keeps the fields. The tm form carries a leap second. Years reach INT_MIN and INT_MAX, including through `GetTM().tm_year`. Further down, after the UTC conversion test, `ComparisonGivesTheFirstDifferingField` builds 2004/06/15-12:30:30 and checks that `Compare` returns the difference of the first field that differs. It also checks that dates at INT_MAX and INT_MIN years keep the sign of their difference. Those last two assertions use the same extreme-year dates as the end of the first test, so the comparison checks belong beside them.

I am moving the whole comparison body to the end of the first test. One snag: the first test already declares `date` as the unset ORVDate, so the comparison's own `date` would clash. I am renaming it `june`, which also says what it holds. The `kOthers` table stays exactly as it is. It covers a month ahead giving -3, a day behind giving 5, an hour ahead giving -1, a minute behind giving 30, a second ahead giving -29, and a year behind giving 2. The INT_MAX/INT_MIN sign checks also stay as they are. `DateOf` is already used by this file's other tests, and it probably sits in the anonymous namespace that closes right before the first test, so calling it earlier should be fine. It still needs a quick check that it is declared above that point.

I considered keeping comparison as its own case and only moving it up the file. That would leave the extreme-year coverage in two places for no reason, so I am merging it instead. The test name has to change to match. It drops the "reads as zeros" wording and mentions comparison, every year and the leap second. The name stays a sentence in the style the file already uses.

On the utilities side, `TimeSpansAreReadByTheSeparatorsTheyHold` reads spans through `Span`. It checks that malformed texts such as "", "1:2:3:4", "1/2/3/4" and "1/2/3-4:5:6:7" give "failed 0/0/0-0:0:0". The separate `TextsHoldingANulByteAreRefused` case uses the same `ORVDateUtilitiesTest` fixture. It loops over byte strings with embedded NULs: one NUL inside a span, a trailing NUL, a lone NUL, 64 NULs before the last field, and a thousand NULs after a digit. This is the same failure path as the malformed spans, only reached through a character that must never count as a separator. I am appending that loop to the span test and dropping the separate case.

The free-standing comment above the old NUL case needs to move into the body. I am rewording it to say that a NUL is an invalid character of spans and dates, because the loop probably checks date reading as well as `Span`. The rest of that loop body continues unchanged, so none of its expectations shift. The span test's name gains "and NUL bytes are refused" so a failure report still points at the right behaviour.

Nothing outside this test file should need to change. Only test names and their grouping move, and the ORVDate code is untouched. I need to check two things. First, that no filter, CI script or documentation refers to the two test names that disappear. Second, that the death test and the later utilities tests keep their places. Afterwards, every comparison value and every NUL-byte string should still be asserted once, under the widened cases. The total count of checks should be unchanged, with two fewer test cases.